On Windows, the serial devices never tell the window's message loop that bytes have arrived. Their readable handle is always -1, so the loop only notices incoming data on its periodic tick. Bytes from the chip therefore sit in the driver until the next tick, and the picture lags behind the device.

I want the Windows port to wake the loop soon after bytes arrive, within about a couple of milliseconds. It should also wake when the adapter vanishes, so the next read finds the loss. The behaviour must keep working under Wine's serial emulation, and the port must be closed cleanly.

Today `Win32SerialDevice` wraps a plain, non-overlapped handle. `PortTimeouts` sets it up so reads return at once, and `Read` just calls `ReadFile` for what is there. The class doesn't override `ReadableHandle`, so it gives -1. The window already waits with `MsgWaitForMultipleObjectsEx` on whatever handle the device gives, beside its messages, so the gap is entirely on the device side. Nothing signals arrival, and the tick is the only wake-up.

The obvious Windows answer is an overlapped handle with `WaitCommEvent(EV_RXCHAR)`, or a blocking read on a worker thread. I don't want either. Under Wine a waiting read is the weakest spot: it ends as a broken pipe if the input is purged under it. Overlapped writes to a full pseudo-terminal stall until their time-out. A synchronous handle would also serialise every other call behind a read that waits. So the port stays as it is. I'll add a small watcher thread that only asks `ClearCommError` for `cbInQue` and sets a manual-reset event when bytes wait. No byte is read off the main thread. That means `CommCalls` gains a `BytesWaiting` call, implemented in `SystemCommCalls` with `ClearCommError`.

The watcher polls every `kArrivalPollMs`, which is 1 ms. The default system tick is about 15.6 ms, so a 1 ms `WaitForSingleObject` timeout would really be 15 ms. I'll request `timeBeginPeriod(1)` when the poll is under 15 ms and match it with `timeEndPeriod` only if that succeeded. The wait is on a stop event, so shutdown is prompt: the destructor signals stop, joins the thread, ends the fine period and closes the handles.

Order at close matters. The device destructor must reset the watcher before `CloseHandle` on the port, or the thread could ask about a closed handle. If `ClearCommError` fails, the watcher should treat that as "wake", because a vanished adapter otherwise leaves the reader asleep forever. The following read then reports the failure. I'll put that decision in a free `ArrivalsWaiting` function so it can be tested without a thread.

Asking Wine costs a call, so the thread keeps an atomic flag for "I set the event". While that flag is set it does nothing but wait. `Read` clears the event first and the flag second. If the watcher sets both in between, the reader just wakes once more, which is harmless. Clearing in the other order could lose a wake.

The event handle goes out as an int through `intptr_t`; kernel handles fit in 32 bits. With a poll of 0 or less, or if either event cannot be created, no thread starts, `Handle()` returns -1 and `Clear` does nothing. That gives tests a way to run without a thread. `Win32SerialSystem` takes the poll interval beside `writeStallMs`, and `Open` starts watching only after setup succeeds, so a port refused at setup never gets a thread.

For tests, the fake `CommCalls` needs a mutex, because the watcher reads its state from another thread. A table test of `ArrivalsWaiting` should cover three cases: nothing waiting gives false, bytes waiting gives true, and a driver that no longer answers gives true. An end-to-end test should open a port, feed bytes and check that the readable handle becomes signalled. It should also check that a read clears the event and that vanishing the device sets it again. The header comment and the window's comment, which still say the tick is the wake-up, need updating too.